The reader-side interface of provisioning is named Bench, and its classes and members follow that name: ReaderBench, FakeBench, m_bench. The name misleads, because it reads like a benchmark or a lab fixture, while it really is the readers on one port being set up in turn. It should carry a name that says that, consistently in the code, its comments and its tests.

Today the header declares an abstract Bench with probe, read, setId, setMode, setLineSettings, pause and interrupted. Provisioner takes a Bench& in its constructor and holds it as m_bench. The file's opening comment says the logic talks to readers "through a Bench" so it can be tested with a fake. I want to rename it Station. Then Provisioner's constructor takes Station &station, the member becomes m_station, and the comment follows. Every use in the implementation moves with it: waitForReader's probe loop, setUp's read, change's setId, setMode and setLineSettings, and the interrupted checks. The real implementation ReaderBench becomes ReaderStation, and the header and comments around it move along too. Behaviour does not change at all. Only the names and the comments change.

The test's FakeBench also needs renaming. Since I am touching it anyway, I am moving it out into its own fake_station header, so other tests can probably reuse it. Callers that build a ReaderBench, probably the provision command, still need a look. A plain rename is enough and no alias for the old name is needed. The existing provisioning tests should pass unchanged apart from the new names.